The progress bar and the image button each carry their own copy of the "keep its place when hidden" visibility logic, and the button also duplicates hover tracking and a set of one-line setters that repaint. The behaviour should stay as it is, but live in one shared place instead of being copied per widget.

Right now ProgressBar::setVisible records an active flag. For a child it keeps QWidget visible and only stops painting. A top-level one really hides, so close() still works. Then it calls update(). ImageButton repeats the same active/isWindow logic on top of its focus and pressed handling. It also tracks hover through enterEvent, leaveEvent and a Hide case that clears hovered, and it has seven setters that differ only in which field they assign before update(). I plan to make ProgressBar derive from a KeepsPlace<QWidget> template that owns the active flag, isActive and the child-versus-window rule. setRadiusIsHalfHeight becomes an inline call to a shared setAndRepaint helper.

ImageButton moves onto KeepsPlace<HoverButton>. Hover, including the reset on Hide, probably moves into HoverButton. Its setVisible keeps the focus-policy and setDown steps, reads active before delegating, and then calls KeepsPlace::setVisible. That order matters. A test should pin down three things. A hidden child still occupies layout space and paints nothing. A hidden top-level one really hides. After hiding with its window, a button comes back without the hover look.